The fuzzing build's work budget is decremented by two separate, identical pieces of code: once inside the stack check and once in the counter used by loops that go no deeper. They can drift apart if either is edited. There should be one definition of a step of work, with behaviour unchanged in both builds.

Today `check_stack_at` compares `position` against `process.stack_floor` and calls `stack_exhausted()` when it is below the floor. Then, under `CELLISP_FUZZ`, it decrements `process.work_budget` and calls `end_run(0)` once the budget goes negative. `count_work` repeats exactly the same guarded decrement. The two copies mean that a change to how work is counted, such as a different exit or extra bookkeeping, has to be made twice, and missing one would make the stack checks and the loop counter disagree about the budget.

I will make `check_stack_at` call `count_work` after its floor test, so there is a single place that counts. Because the stack check now uses it, `count_work` must be defined first. Its comment should say that every stack check counts one step, and that a loop which goes no deeper counts its turns with `count_work` alone. The order inside the check stays the same: floor first, then budget. So a frame below the floor still reports "Recursion too deep" instead of ending silently. In the non-fuzz build `count_work` is empty, so the inline check costs nothing more.

A test should pin three things. In the fuzzing build, a deep recursion and a flat loop both still end the run once the budget runs out. A stack that runs out still produces the recursion message before the budget is charged. The ordinary build's output is unchanged.